The three-second wait for another copy to finish with the score table is written twice: once as a named constant beside the entry code, and again as a bare literal in the lock's constructor default. If the two drift apart, callers get different patience without meaning to. There should be one source of truth that the lock itself owns.

Right now the constructor of ScoreFileLock defaults its patience to a literal three seconds. Meanwhile the header that declares EntryResult and the entry routine defines scoreLockPatience with the same value and the same comment. Nothing ties the two together, so changing one leaves the other stale. The wait belongs to the lock, so I'm moving the constant into the lock's header, inside namespace vermo, and making the constructor default refer to it. I'm deleting the copy in the entry header rather than keeping it as an alias, so only one definition exists.

Any code that uses scoreLockPatience and reached it through the entry header now has to include the lock header. Those includes need checking, probably the entry code and any tests. The value stays three seconds and the type stays std::chrono::milliseconds, so callers see no change in behaviour. A test could pin down that a default-constructed lock's patience equals scoreLockPatience, if the lock exposes its patience.